Every caller of the document-property wrappers has to pair Connect() with Disconnect() by hand. Callers also pass magic arguments: a share mode of 2 to Open, type and flag codes to Add, and a pointer for properties. The API should need no connection ceremony and have sensible defaults, so call sites stay short and hard to misuse.

In ApplyDocumentChanges each worker builds a TOleDocPropClassWrapper and calls Connect() before looping over its groups. It calls Disconnect() only after the loop finishes. If anything escapes the loop, the Disconnect is skipped. Every other call site except the journal's restore repeats this bracketing: the loader, the Show command and the journal's Record; restore calls only Connect. The calls also spell out low-level details. Open takes a trailing 2, and Add takes ptText and 0, or 1 and 0. ApplyChanges takes the properties by pointer. The better fix is to make the wrappers own their setup and teardown in construction and destruction, rather than wrapping each caller in a guard. Then the common arguments become defaults.

So here I drop the Connect/Disconnect pair and pass changes[i].properties by reference. Other call sites change the same way. Their Open calls drop the explicit 2, keeping the read-only true where one was passed. Their Add calls drop the numeric codes but keep the equal flag. ApplyChanges's signature has to accept a reference, and the new defaults must match what the old explicit arguments selected. Tests should pin down that reading and writing still work without an explicit connect. They should also check that concurrent workers each with their own wrapper still behave, and that an exception mid-loop leaves nothing connected.